The monitor host copies the start-up window's shared CAN and device objects into a throwaway bundle each time it is asked. It also registers window factories that don't belong to it, and it cannot open the oscilloscope settings for the scope window. Hosts should hand out the shared objects directly, and should be able to open the scope settings over their owner window.

Right now MonitorHost::Shared() returns a SharedObjects struct by value. It holds seven references: device, CAN_u, CAN_d, IfCan_u, IfCan_d, kvCan_u and kvCan_d. ProgramMonitorHost builds this struct from Form1's members. The test PanelHost builds it from its own seven members. MonitorWindow then copies each reference into its own pointers, one line per field. I want a common shared-objects type in the CAN area that Form1 and PanelHost both take on. Then Shared() can return a reference to it, and MonitorWindow can assign all its pointers at once with PointersTo. PanelHost has to build its ELM327_Info through that base.

The constructor also registers factories for FormBG, the channel panels, FormBG_OS, FormGraph and FormVersion. That registration probably belongs wherever the registry is assembled, so I'm taking it out of the host. That other place still needs a look, to confirm that FormGraph's background-redraw hookup survives the move. FormVersion now receives owner_ through Load, since its factory no longer reads it. The new OpenScopeSetting hands FormGraphSetting to the settings dialogs with the given owner. A test should check that PanelHost records the owner it was passed, and that a monitor window's pointers end up on the host's objects.